The notice window first appears covering the main window's whole client area and only then jumps over the service panel, once the panel moves it. It can also be seen before its content is filled in. Users should only ever see it already filled, already over the place it belongs (the panel), on top of the other children, visible and holding the focus. Tests should also check its exact position, not just its size.

Today the free function OpenNoticeWindow takes only the owner and the mode. It creates the child page, reads the owner's client rect with GetClientRect and sizes the window to it, then fills it. CServiceUI::OpenNoticeWindow calls it, updates the layout and only afterwards moves the window over its own GetPos() with a second SetWindowPos. So there is a moment where the popup lies over the whole client area, and the window is created WS_VISIBLE, so it is probably on screen while it is still being filled. The panel test only compares width and height, so the wrong origin would go unnoticed.

I'll have OpenNoticeWindow take the target area. It keeps the single SetWindowPos with a null insert-after so the popup sits on top of its siblings, and it hides the page before filling it. This is better than having callers move it afterwards, because the window is then never wrong in the first place. Showing and focusing it after the fill probably happens later in that function and needs a check. CServiceUI then updates the layout first, since right after sign-in the panel's tab has just been chosen, and passes GetPos(). The notices test fixture has to pass an area too. It uses the panel's position when there is a panel and a fixed rect otherwise.

Tests should pin down all four edges against the requested rect, not only the size. They should also check that the parent is the owner, that the window is visible and that it has the focus. The content should still be filled: four notices in the list and switch_ShowNotice on page 0 for mode 1. The panel test gets the same edge, visibility and focus checks.